The tax-return scenario suite leaves several code paths unexercised. No scenario has more T5 slips than Schedule 4 has lines for. None has qualified or farm property gains, T3 capital gains, a limited partnership, a net capital loss claim of other years, foreign business income or carrying charges. The CPT20 election on other earnings and line 399 is never turned on, and the self-employed CPP-exempt case never has business income high enough to matter. I want the scenarios extended, plus a new investor scenario, so these paths are run and any regression shows up.

The scenario list builds each return through a lambda, using helpers like Alone, T4, Slip, Form, Set and T1. The existing investor scenario has a single T5 slip with interest, dividends and a gross-up. It has no real Schedule 3 dispositions beyond the reserve and split-income entries. Schedule 4 has a fixed number of lines, so the overflow path for extra slips never runs. I'll add ten more small T5 slips in a loop. That is probably well past the line count without guessing the exact limit. I'll also set Field10700, a mortgage foreclosure amount, touch Form 40, and set foreign business income on Form 156. On the T1 I'll add line 25100 and a carrying-charges entry on Form 5, so the deduction side of investment income gets covered too.

The capital-gains side needs its own scenario, because mixing it with the reserve and split-income figures would make a failure hard to trace. The new "investor with qualified and farm property gains…" return has several parts. There is a T4. A T3 slip carries box 21 gains. Schedule 3 has both Field10700 and Field11000. Forms 40 and 32 are attached. There is a rental with a profit, 12000 of income against 3000 of expenses. Form 38 sets up a limited partnership at 50 percent ownership. Net capital losses of other years are claimed through T1F::NetCapitalLossesClaim. The point of that claim is that it has to be limited by the taxable capital gains. The rental profit and the partnership income feed net income, which some limits depend on.

I'll also attach Form 89 to the earlier scenario that already sets CreditAvailable and line 40900. It should take part in that calculation instead of being left out.

Two CPP-exempt scenarios need a change. The first has business income of 25000, which is probably too low to reach the maximum pensionable earnings once the exempt employment is added. I'll raise it to 70000 and set lines 21699 and 21700, so the contribution cap and those lines interact. The second used to just zero "Amount2" on Form 57, which tested nothing about the election. I'll set Elected, ElectedF399 and OtherEarnings of 2000 so the elected contribution on other earnings and on line 399 is actually computed. I need to check that the field names Elected, ElectedF399 and OtherEarnings exist on form 57. The same goes for PartnershipKind, LimitedPartner, OwnershipPercent and PartnershipNetIncome on form 38. Whatever baseline or expected output the suite compares against will need regenerating for the changed and new scenarios.

The tests should pin down four things. Schedule 4 has to handle the slip overflow without dropping amounts. The net capital loss claim must not exceed the available gains. The limited partnership's at-risk handling of its share should hold. The CPT20 elected contribution should appear on the right lines.